When the USB module answers more slowly than a query's time-out, its late reply arrives after the query has given up. The next query then takes that stale line as its own answer, and lines of the wrong kind can be returned as well. Each query should return only a reply of the kind its command gets, never something left over from an earlier exchange. Queries should also tolerate a module that is answering slowly, within a bounded wait, and callers should be able to tell when the module is running slow.

Today query() collects bytes until they end with a line feed and returns them. When a query gives up, the device state remembers reply_pending and pending_begun. pending_begun means part of the reply had already come, so its rest up to the line feed is sure to follow. A reply that has not begun at all is not reliably waited for, so a module that is merely slow gets its answer credited to the next command. The same goes for unsolicited lines of another kind. I want write() and query() both to first await and drop anything owed. I'll bound that wait by a new late_reply_limit in device_timing, counted from when the abandoned query was sent, and by at least one burst gap so that a line already arriving can finish. Bytes read after the answering line are kept as the start of an unasked line and dropped once their line feed comes. query() returns the first whole line that fits the command's reply kind, using usb/reply.h. The other option is simply lengthening every time-out, but that slows everyone down even when the module is fine.

I'll also learn the module's lateness from late replies and extend the wait for the first byte to one and a half times that, capped at the limit. slow() reports the lateness, and after a few answers in time in a row it clears again. Opening a new port must drop whatever is owed. The fuzz oracle has to change as well: a reply is one whole line of what the module sent, starting at a line start, it is a settings reply, and nothing left by an earlier exchange is ever part of it.